The enrolment input structs carry the discount kind, the first payment's method and the payment plan as free text. Every reader has to compare raw strings, and a misspelling quietly becomes "fixed amount" or "one payment". We want these choices carried as the known options they stand for, and unknown texts still handled as today. The input headers should also stop pulling in connection and transaction headers they don't need.

Right now DiscountIn::kind, FirstPaymentIn::method and EnrollIn::plan are plain std::string. build_enroll_request decides the plan by checking input.plan == "equal_installments", and anything else is a single payment. The discount kind works the same way: "percent" is the only special text, and everything else is a fixed amount. The knowledge sits in comments and string compares scattered across callers. Payments, payouts, credit refunds and expenses are moving to core::SentChoice for their methods, so enrolment should match. I use SentChoice<core::DiscountKind>, SentChoice<core::PaymentMethod> and SentChoice<core::PlanChoice::Kind>. Plan kinds need enum_text/parse_enum next to build_installment_plan so SentChoice can parse "full" and "equal_installments".

The edge case I must keep is that unknown plan and discount texts must not be refused. They still fall back to one payment and a fixed amount, and I'll say so in the comments. A first-payment method that isn't known should probably be refused by the payment checks, as in PaymentIn, but I still need to confirm that. I'll swap the connection/write_tx includes for store/forward.h and add the includes to the .cpp that actually uses them. Tests should cover "equal_installments" becoming instalments, an unknown plan text becoming full, an unknown discount kind becoming fixed, and "percent" becoming percent.